The current-value dialog updates the number it reads from the board, but a screen reader user is never told when it changes. The field should carry a fixed spoken name, "Текущее значение". Its reading should reach the screen reader only when the number actually changes, not on every poll. Otherwise, blind users either miss updates or get flooded with repeats.

Right now `Dialog::pollValue` writes the decoded value straight into the label's text. The field's accessible name is probably not the bare number, but "Текущее значение" from the form, so a reader never hears new values. The toolkit announces description changes. So I plan to route the value through a small `showValue` helper that sets the text and also sets the accessible description to the same string, but only when it differs. That guard keeps repeated identical readings from raising an event on each poll. I'm doing it the same way `MainWindow::announceStatus` handles the state field, rather than renaming the field on every reading, which would lose its stable name.

The test for the short reply is the place to pin this down. The script always answers "!0705", so the value stays 5. I wait until at least three requests have gone out. Then I check that the name is still "Текущее значение", the description is "5", and the shared `ScreenReaderLog` has counted exactly one description change on the label. The log has to be created before the dialog so that it sees the first change. It also switches the platform's accessibility on, because without that the offscreen platform delivers no events.